Some truecolour PNG files fail to open in the PNG reader even though libpng, Pillow and FFmpeg read them fine. They carry a PLTE chunk placed after tRNS or bKGD. In a truecolour picture that palette is only a suggestion for displays with few colours and plays no part in the pixels, but libspng rejects the whole file because of where it sits. Such files should open and decode with the same pixels the other readers give. Ordinary files should read as they do today, with the same integrity checks on everything else.

Today open_png makes an spng context, sets the chunk limits and CRC action, and hands libspng the whole file with spng_set_png_buffer. Both ReadHeader and Decode go through open_png with a plain unique_ptr to the context. When libspng meets a PLTE after tRNS or bKGD, it fails in spng_get_ihdr or later. That error comes back through status_for, so these files are refused even though the pixel data is intact.

The cause is chunk order. In a truecolour or truecolour-with-alpha image, PLTE is optional and only a suggested palette. Decoding never uses it, so losing it costs nothing. I see no way to tell libspng to tolerate the misplaced chunk, so the fix is to make sure libspng never sees it. I will write a small scanner, misplaced_palette. It requires at least 33 bytes with "IHDR" at offset 12, reads the colour type at byte 25, and only goes on for the two truecolour types. It then walks the chunks from offset 33, noting whether a tRNS or bKGD has passed. If it finds PLTE after one of those, it reports where the chunk starts and its full length of data plus 12. It gives up and reports nothing on reaching IDAT or on a chunk length running past the end of the file. It also reports nothing if the PLTE comes first, because libspng accepts that order.

To hide the chunk I could copy the file without it into a new buffer, but that doubles the memory for every such file. Instead, when something is hidden, libspng reads through spng_set_png_stream with a read callback. The callback maps libspng's position onto the file. Before the hidden chunk it copies straight through. At or after it, it reads from the position plus the hidden length. Reads that cross the gap are split in a loop. It returns SPNG_IO_EOF when nothing is left. Files with nothing to hide keep the buffer path, so the common case does not pay the stream's copying.

The callback's user pointer must stay valid for as long as the context reads. So I will keep the byte view and the hidden range in a PngContext alongside the unique_ptr, with a get() so existing calls read the same. open_png fills it in place, and ReadHeader and Decode hold a PngContext instead of the bare pointer.

A few edge cases. Only the first PLTE is considered, because the scan returns as soon as it sees one. The scanner does not check the signature itself, since libspng still does that on the bytes it reads. A malformed length stops the scan and leaves the file as it was, so libspng's own errors still apply. Because the hidden range always runs from a chunk header to its CRC, the stream libspng sees is still a sequence of whole chunks. Every other chunk's CRC is still checked under SPNG_CRC_ERROR.

Tests should cover a truecolour PNG with tRNS then PLTE, and one with bKGD then PLTE, in both RGB and RGBA. Each should decode to pixels matching Pillow. A file whose PLTE comes before tRNS should decode as before. Another test should check that a corrupt CRC in a chunk after the hidden one is still rejected, so hiding the palette cannot mask other damage.